The garage's vehicle cards show no sign of service schedules that need attention. A user has to open each vehicle to find out whether anything is overdue or coming up. Each card should show how many of its vehicle's schedules are overdue and how many are upcoming, and show nothing when there are none.

Right now CVehicleWidgetList::refresh() renumbers the vehicles and warns if the order can't be saved. It hides the spare cards, then gives each visible card its vehicle through setVehicle() and shows it. Schedule information never reaches the card. The per-vehicle helpers such as countOverdue() and countUpcoming() on CVehicle would work, but calling them for every card means several queries per vehicle on each refresh. Instead I fetch counts for all vehicles once from CTableServiceSchedule, through countsByVehicle(), into a hash keyed by vehicle id. I then give each card its entry with setScheduleCounts().

If the table instance is missing, the hash stays empty. A vehicle with no entry gets a default ScheduleCounts, which should hide the badge. Cards hidden for surplus slots get no counts.

A test should check three things: a vehicle with overdue schedules shows the badge, a vehicle with none keeps it hidden, and the counts follow the vehicle when the order changes.